Opening a window that shows OIDs blocks the interface while the MIB files are read, which can take a noticeable time with many files. The files should be read in the background, so windows open at once and the OID names appear when reading finishes.

Until now the MIB files were read in a single blocking call that also returned the list of problems. Any window could rely on names being resolved as soon as it was shown. Once reading moves to the background, NetSnmpMibs exposes a loading() state, and the OID-name tests switch to a small helper that starts the load and waits for it. The rules-dialog test fixture still calls makeDialog() and show() and then checks names right away. Those checks would now race against the reader and probably fail or flicker.

I want the fixture to behave like a user who waits for the names to appear. So after show() I wait with QTRY_VERIFY_WITH_TIMEOUT until loading() is false, with a 20000 ms limit. I prefer this to a blocking wait because QTRY keeps the event loop running, so whatever the dialog does when the load finishes (refreshing its names, for example) is delivered before the checks run. It also covers the case where nothing needs reading, such as unchanged folders that are skipped, because loading() is then already false. The fixture needs the NetSnmpMibs header included.